The question-bank tool loses too much when it imports. It builds a new database and puts it in place of the old one, so every table other than the bank tables is lost, and a database that the program has open is not handled. The pictures in the folder's upload/ are not taken along. Export silently writes into any folder, and spreadsheet users can have cell texts run as formulas. Messages are in English for Chinese users, and success prints nothing useful. Import should change only the bank, follow the pictures, and report what it did.

Today writeDatabase builds a fresh database beside dbPath and renames it over dbPath only once it is complete. That gives a whole-file swap, and the price is everything else in the file. Any table that is not sort, subject or options goes away with the old file, so whatever the program keeps beside the bank is lost on every import. A rename under a program that has the database open in WAL mode is probably worse: that program keeps its handle on the old file while the -wal and -shm files beside the path no longer belong to what now sits there. importFolder and exportDatabase return nothing, so the tool cannot say what it moved, and the Finding places and error texts read "row 12 column 6" in English.

I mean to make writeDatabase replace only the bank tables inside one transaction on the existing file, creating the database when there is none. The paper in note is emptied, because it points at question ids that no longer hold. A transaction keeps the old database whole if the process is killed halfway, which is what the rename was there for, and it works through SQLite's own locking instead of around it. The file has to be refused when it is not a sound database, so we never write tables into something else, and when another connection keeps holding it. I will wait kBusyWaitMs, 3000 ms, before refusing, and let importFolder take that wait as a parameter so a test can shorten it.

importFolder should stream the CSV rows into the database instead of reading the whole bank into memory first. It should report progress every kProgressRows rows and copy dir/upload/ into upload/ beside the database. Picture names come from the data, so a name that would climb out of upload/ has to be refused rather than copied. exportDatabase gets the mirror work. It copies upload/ out, writes through a temporary folder beside dir so a failed export leaves nothing half written, and replaces a non-empty dir only when overwrite is set. Cells that a spreadsheet would run as a formula get an apostrophe on export, and import takes it away, so a round trip gives back the stored text. looksLikeFormula is the one test both sides share. writeFolder leaves the header because export now does more than write the CSV files. Its callers still need a look.

A Summary carries the counts for the one success line: questions, options, categories, the distinct pictures used, study sets 1 to 10 that have questions, the paper size for each of the five vehicle classes, and the pictures copied. summarize and checkPath fill it. Places and messages move to Chinese, for example "subject.csv 第 12 行" and "subject 表 id 1203", with a full-width colon in toString. The existing tests that match on English fragments have to follow.

Tests should pin several cases. An import into a live WAL database, held by another connection, must replace the bank and keep the other tables. A child process killed mid-import must leave the old database readable and unchanged. Pictures must be copied, and escaping names must be refused. check must flag pictures the program cannot show. A GBK decoding fault must name its row and column. Export must refuse a non-empty folder without overwrite and must put the apostrophe before formula-like texts.